The office-suite conversion starts its child with no network: a user and network namespace of its own, its own process group, and a way to learn if the kernel refused the namespace. All of that is written inline in the conversion routine, with raw mmap, unshare, kill and signal calls. Other places that start untrusted helpers need the same guarantee and cannot reuse it. The wanted outcome is one reusable platform facility for starting a QProcess without network and ending its whole group. The conversion should use it and behave exactly as it does today.

Today ConvertWithOfficeSuite does everything itself. It maps one anonymous shared page with mmap so the child can report an error back. It builds the uid and gid map lines from getuid and getgid before the fork. It installs a child-process modifier that calls setpgid(0, 0) and then LeaveTheNetwork. That function unshares CLONE_NEWUSER | CLONE_NEWNET and writes uid_map, setgroups "deny" and gid_map. If unshare is refused, the modifier stores the errno in the page and calls _exit(127). On a timeout or a cancel, the routine sends SIGKILL to the negative pid, which is the whole group, then calls p.kill(). Afterwards it reads the page into c.Isolated and unmaps it. The logic is correct, but it is tied to this one caller, and the file pulls in half a dozen POSIX headers just for it.

I want to move all of it into a platform class, NetworklessChild, in platform/NetworklessChild.h. The conversion then keeps only what it should care about. It checks that the isolation could be prepared, attaches it to the QProcess, ends the group when it gives up, and asks whether the child refused. The alternative would be a free helper that takes the QProcess and returns the page pointer. That still leaves the caller responsible for munmap and for keeping the pointer valid. An object that owns the shared page ties its lifetime to a scope, which is the point.

Lifetime is the subtle part. The modifier runs in the forked child and writes through the shared page. The parent reads that page after the process has finished or been killed. The object therefore has to be declared before the QProcess, so it is destroyed after it; hence the comment that it outlives the suite's process. If the order were reversed, the page would be unmapped while QProcess's destructor may still be tearing the child down. Ready() takes over the old MAP_FAILED check. When it fails, the routine still sets c.Isolated to false and returns before anything is started, so the suite is never run with network access.

What Prepare installs must keep the same constraints as the current modifier. It may use only async-signal-safe calls between fork and exec. So the map strings have to be formatted before the fork, not inside the lambda, and the modifier should capture only plain data and the page pointer. The process group has to be created in the same modifier, because EndGroup depends on it. EndGroup should keep the order used today: signal the group first so the helper processes die, then kill the QProcess itself. The caller keeps its own waitForFinished(5000).

The outcome logic must not move. c.Isolated is true only when Refused() is 0. The output file is accepted only when the process finished, the child was isolated, and the file exists. A refused namespace still ends the child with status 127 and gives no file. This file no longer needs cerrno, csignal, fcntl.h, sched.h, sys/mman.h, sys/types.h or unistd.h, so those includes go. LeaveTheNetwork moves out with the rest.

Tests for the new class should check three things. First, a child started through it sees no usable network, for example only a loopback that is down. Second, a refused unshare, on a system that forbids unprivileged user namespaces, comes back as a non-zero Refused() and the child never execs the program. Third, EndGroup also ends a grandchild that the child started. For the conversion, a refused isolation should yield Isolated false and no File even when the suite would otherwise have written one.